The sources have drifted from the project's formatting style. Some namespaces close without the `// namespace` comment. Continuation lines of `LangStr` arguments are misaligned. Short statements are split across lines that fit on one. Long lines in other files overflow the limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The code works, but its layout does not match the formatter configuration. In this file, the anonymous namespace around `processUmask` ends with a bare brace. In `checkBeforeOffice`, the Kazakh half of the `LangStr` message is indented past the opening parenthesis instead of aligning under the first argument. In `NativeDocument::saveAs`, the `if (!same) throw Error(...)` is broken over two lines although it fits the column limit as one. The same kinds of drift show up elsewhere: misaligned `LangStr` continuations, one-line bodies of `catch` handlers and stub functions spread over several lines, unsorted using-declarations, and overlong expressions.

I am running the formatter over the whole tree rather than fixing these by hand. Manual edits would miss cases and leave the tree inconsistent again. Everything stays purely whitespace, comments and declaration order. No string text, condition or control flow changes, so the Russian and Kazakh messages and the `.dotx`/`.docm`/`.ott` checks stay identical. Existing tests should pass unchanged. A useful check is that the formatter, run again afterwards, reports nothing left to change.